The chip-placement test checks that invalid bet ids get no chip spot, but it does so in two separate assertions. One of them probes an arbitrary id, 150, that is not tied to the bet count. I want one assertion that covers the just-past-the-end id and the largest possible id. That keeps the test focused and means it won't break if the bet table ever grows.

Right now EveryChipSitsOnItsBet builds `none` from kBetCount and asserts that chipSpot returns nothing for it in both modes. A later, separate assertion tries BetId{150} in the false mode and BetId{255} in the true mode. The 150 value is a magic number. If kBetCount ever reached it, the test would start failing for the wrong reason. It also adds little, because `none` already covers the first invalid id in both modes.

I'll drop the 150 probe. I'll fold the 255 case into the existing `none` assertion, so a single EXPECT_FALSE pins down both ends of the invalid range: the first id past the table and the maximum id. The chipImage check on `none`, which expects board::kImageOther, stays after it as it is. I'm only tightening the test, so chipSpot itself probably needs no change. I should still confirm it bounds-checks against kBetCount rather than any fixed value.